The compression window and the same-name dialog each carry their own copy of the window plumbing. That copy covers class registration, window creation with client-size adjustment, the static procedure that links the HWND to the object, exception guarding and remembering the window position. The copies drift apart and make every new form longer. Both forms should share one common base so they behave alike and stay short.

Today TForm2 and TForm3 each declare a static `procedure` that stores `this` in GWLP_USERDATA on WM_NCCREATE and forwards to a private `handle` overload. Each also holds its own `window_`, exposes `handle()`, and in its constructor repeats registerFormClass, AdjustWindowRectEx and CreateWindowExW. TForm2 has its own `guard` template that catches std::exception and shows errorBox. TForm3 wraps its WM_COMMAND switch in a try/catch, and both copy GetWindowRect into settings by hand. I'll derive both from a shared Form in win32/form.h. Form owns `window_` and `handle()`, provides a `create(...)` taking client size, style and title, and dispatches to a virtual `onMessage` override. Probably it also takes over the guard behaviour and `notePlace`. I'd rather use a base class than a free helper, because the WM_NCCREATE pointer binding and the virtual dispatch both want a single owner of the HWND.

The `handle()` accessor moves unchanged to Form, so callers need no change. I'll keep the `window_` name, since the constructors still pass it to `control`. TForm2's local `ticked`/`tick` helpers probably move to shared code too, and that needs a look. Tests should pin down that each window still opens at the saved position with the same client size. They should also check that an exception in a handler still surfaces as the error box and that the position is saved on hide.